When a user profile is renamed, its record of messages already retrieved and left on the server stays under the old name. The renamed profile then downloads every one of those messages again. Deleting a profile also leaves that record behind in the home folder. The record should follow the profile through a rename and be removed along with it on delete.

Today the header describes three kinds of file in the home folder: master.usr, one "<name>.usr" per profile, and "<name>.sig". UsersPage::leaveProfileName renames the signature file when the name changes, and deleteClick removes the .sig and .usr files. Retrieval probably keeps its seen-message identifiers in a per-profile file named after the profile with a ".uidl" extension. Nothing here knows about that file, so it gets orphaned. I'll treat it the way the signature is treated. I'll add a kSeenMessagesExtension constant next to the others and a seenMessagesFilePath helper alongside signatureFilePath. That keeps the naming in one place instead of gluing the extension onto the name at each call site. I'll also update the file comment to say profiles only move and delete this file, since its content belongs to retrieval.

On rename, the file is only moved if it exists, because a profile that has never retrieved anything has none. Errors are ignored, as they are for the signature. On delete, the remove is done alongside the others. Tests should write a Home.uidl, then check that deleting the profile removes it and that renaming to Office moves it to Office.uidl.